When `kelvano apply` runs several steps, each one starts with a "==> Title" line. Homebrew prints its own "==> Downloading …" lines in the same stream, so kelvano's step headers look like brew's, and nothing tells the user how far along the run is. Each step header should instead show its position and the total, like "[2/3] Install Zed". This applies to dry runs and to failures too. The apply tests should expect this. The tests that interrupt a running apply should also find only their own kelvano process, even when other tests run at the same time.

Right now kelvano prints every step header as "==> " plus the step title, and then the step's own output. In the ordering test the expected stdout reads "==> Install Warp (recommended)\n==> Downloading warp\n…". The first line is ours and the second is Homebrew's, and a reader can't tell them apart. The header also doesn't say which step is running or how many remain. That matters once a run has several steps, or when a step such as a package download takes a while.

The header is changing to "[index/total] Title". The index starts at 1, and the total is the number of steps in the run, so a three-step apply prints "[1/3]" and then "[2/3]". A run that stops at the first failure still shows the full total. In the Warp/Zed/VS Code case the expected output ends at "[2/3] Install Zed" followed by brew's error, and VS Code never gets a header. That is the point of the change: the user sees the run stopped with one step still left. A single-step run prints "[1/1]", including the case where Homebrew isn't installed yet and the step fails with exit code 255. I'm keeping Homebrew's own "==> Downloading warp" line exactly as brew prints it, because it is brew's text. The new prefix is what sets kelvano's headers apart from it.

Every expectation that spells out a header has to move to the new form. That covers the exact-stdout checks in the ordering test, and the line triggers in the interrupt tests. Those tests wait until they read the Warp header before they send SIGINT. If the trigger string isn't updated, they would silently never fire, and the loop would just run until the process exits. The interrupt test's apply has two steps, so its trigger is "[1/2] Install Warp (recommended)". The terminate-ignoring test has one step, so its trigger is "[1/1] …". The brannock tests share this header format and need the same update, and the dry-run output follows the same format.

While I'm working on these tests, the way they find the kelvano process to interrupt is fragile. `pgrep -n -f '^<kelvano> apply'` picks the newest kelvano apply on the machine. If test cases run in parallel, that could be another test's process, which would then get a SIGINT it never expected. I'm narrowing the pattern to "apply .*--root <folder>$", where the folder is this test's own temporary one. The pattern is anchored at the end, so it relies on `--root <folder>` being the last argument. That is probably true for how these two tests invoke kelvano, but I should check both call sites. The folder path goes into the regex as-is. A dot in it would match any character, which is harmless here. A path containing a single quote would break the shell quoting, which temporary folders probably never produce.

I considered adding a separate progress line next to "==>" and keeping the old header, but that only adds noise. The counter belongs in the header itself. Plain "[n/m]" also survives pipes and logs, because it needs no terminal control codes.

The tests should pin down the exact header text with the index and total, the total staying at the full step count when a run stops early, brew's own "==>" lines passing through unchanged, and each interrupt landing on the right process, so that exit code 130 and the kill of a step that ignores SIGTERM are still checked reliably.